Checking whether the pending record can fail its record checks, and building its index key, run for every record posted while loading NFe XML. Both are out-of-line calls even in the common case. That per-record overhead should go, with the results staying exactly the same.

Today `PendenteVerificavel` lives in the source file. It always calls `CamposVerificados()`, which probably checks the definition version and rebuilds the cached list of checked fields when needed. `TmoxDataSet::PendingKey` is also out of line, yet its usual case only returns the one string field's pending value as it is. Both sit on the path taken for each pending record, so the call itself costs more than the work in the usual case. I'll define `PendenteVerificavel` in the class. It compares `FVersaoVerificados` with `DefinitionVersion()` and calls `CamposVerificados()` only when they differ, then reads `FCamposVerificados` directly. I'll split `PendingKey` the same way: an inline fast path for the single text-field index, and a new out-of-line `ComposedPendingKey` that builds the key in `aKey` for every other index.

Only the call layout changes, so the logic must match the old code. There must be no checked fields means false, a required field or not editing means true, and otherwise it depends on whether any pending field is verified. The risky point is the version guard. After a definition change, the cache must still be rebuilt before `FCamposVerificados` is read, and I should confirm that `CamposVerificados()` updates `FVersaoVerificados` when it rebuilds. Tests should cover these cases:
- A detail record holding only its handle and key gives false.
- Changing the field definitions changes the answer.
- A single string index returns the stored value unchanged.
- A multi-field or non-string index still gets its composed key.